Writing a large list report, such as a names list over many pages, is slow. The page log formats every coordinate of every text command from scratch with "%6.4f"-style formatting. It also rescans every text field for forbidden characters, even though a list keeps writing the same few x and y positions on each line and page. The aim is to make these millions of text commands cheaper to write while keeping the output byte-for-byte identical to today's printf-style output. That includes trimmed trailing zeros, negative zero, very large values, and the replacement of command marks and NULs inside text.

Today appendTextCommand calls startCommand with the code and then appendPoints for x and y with precision 4, width 6, compact trimming and a trailing comma. appendPoints calls appendFixed for each value, so every coordinate is formatted again even when the value is the one the previous line used. appendTextField copies the text into current_ and then walks the appended range to replace any command mark or NUL. In a list almost no text contains either character, so that second walk is nearly always wasted.

I want to cache coordinate text by the value's bit pattern. Keying on the bits rather than the double's value keeps 0.0 and -0.0 apart, which matters because one prints "0.0000" and the other "-0.0000". I'll keep a small array of 256 slots in the PageLog, each holding the bits, the full length, the length with trailing zeros trimmed and up to 14 characters. The slot index is the top byte of the bits multiplied by the golden-ratio constant. That makes a fixed-size direct-mapped cache: no allocation, and a collision just overwrites the slot. A hash map would cost more per lookup than the formatting it saves.

Filling a slot goes through appendFixedDigits with precision 4 and width 6, so the digits come from the same code path as before. I trim trailing zeros only if the text contains a point, which gives "2." for 2.0, as appendFixed's compact form does now. That needs checking against the cases in the existing NumbersAreWrittenAsPrintfWouldWriteThem test. Values whose text doesn't fit in 14 characters aren't cached. putCoordinate then returns nullptr and the caller falls back to the old path. The fill is marked noinline because hits dominate. putCoordinate always copies the whole 14-byte buffer and returns a pointer advanced by the right length, so the destination needs room for the full buffer.

appendTextCommand builds the mark, a code of up to three characters, both coordinates and the commas in one stack buffer, then appends it once. If either coordinate misses the cache by being too long, it uses the old startCommand/appendPoints route, so nothing is half-written. appendPoints also uses the cache when precision is 4 and width is 6, through appendCoordinate, which itself falls back to appendFixed. That covers move and line commands too. appendTextField first checks that the text is clean and, if so, appends it without the replacement pass. The fused buffer assumes startCommand does nothing beyond writing the mark and code. I still need to check that before relying on it.

The edge cases are a value written once trimmed and once padded, in either order, since one slot serves both. Another is -0.0 next to 0.0. A third is 123456789012.5, which must still print in full. Others are many distinct values crowding the 256 slots and evicting each other, and 2.0+0.2+0.2+0.2 against 2.6, whose bits differ but whose text is the same.

The test should write lineTo pairs covering those cases and compare against exact strings. It should also sweep three thousand values from -5 upward in steps of 0.01 in forward and reversed orders with moveTo, comparing against snprintf with "%6.4f" after stripping the zero before each comma. The existing test that a text cannot smuggle in a command must still pass through the slow path.